Signing in as leader freezes the app for most of a second. The leader password check hashes the typed password on the main thread, and the interface hangs until it finishes. The check should run without blocking the interface, and give the same accept or refuse answer as before.

Today verifyLeaderPassword returns false at once when no leader password is configured or the entry is empty. Otherwise it calls verifyPassword against m_leaderPasswordHash right there. The hashing is deliberately slow, so any caller on the main thread stalls. I want the same check to be handed to a background queue. The simplest form is a leaderPasswordCheck that returns a std::function<bool()> carrying its own copies of the stored hash and the password. That way it never touches the DeploymentSettings object from another thread, and the object can even go away before the check runs. The early refusals become a lambda that returns false. verifyLeaderPassword stays as a thin synchronous wrapper for its existing callers, probably including QML.

The onboarding model then has to run the check on the queue and track a checking state. It must ignore answers that arrive after the user has left the step, probably with a generation counter. When no queue is set, it should fall back to checking inline. Tests should drive a manual queue and scheduler. They should pin down three things: the answer arrives only after the hash runs and the main loop turns; a missing setting is refused at once; and stale answers are dropped.